When the disk fills while a history record is being written, the file can be left with part of that record at its end. This happens both during a normal tick and on the last try as the station shuts down. Later readers and later writes then have to cope with a torn record. The history file, and the alarm record file the same way, should hold only whole records whenever no write is in progress. A record the disk cut short should be removed so the file ends on its last complete record.

Today writeBlock seeks to the offset and does a single fwrite. It then flushes and checks with fstat that the file reaches the end of the block. On a full disk the fwrite or flush fails, or the size comes up short, and the function returns false. Whatever bytes did land stay in the file. So a record that gets partly written leaves a tail of stray bytes. The recorder knows the record was lost, but the file on disk no longer ends on a record boundary.

I want writeBlock itself to repair this, because both the history recorder and the alarm record file go through it. I'll always fstat after the write. If the size lies strictly past the offset but short of the block's end, I truncate back to the offset. Shrinking needs no free space, so it should work even on a full disk. If ftruncate still fails, the next write of that block overwrites the fragment, so I ignore its result. I'll use the condition st_size > offset && st_size < end. That way an in-place rewrite of a row inside the file, which leaves the size at or past the end, never cuts off the whole rows after it. I'll update the header comment to say this.

The test is parameterized over where the cut happens: a tick, or the last try in the destructor. With records of 8 bytes, I fill the disk so free space ends inside the second record. After ticks 2 and 3, and again after the recorder is destroyed, the file should be exactly the header plus one record, with the same bytes as before.